The number-parsing benchmark builds its corpus of unit-suffixed number texts from its own hand-written pseudo-random class, and the table benchmark carries a second copy of the same kind of generator. These copies are extra code to read and trust, and they do nothing the standard library does not already do. The benchmarks should draw their random input from a standard engine while staying seeded, so that the corpus and the table are the same on every run.

Today this file defines a small class, Random, holding a 64-bit state that starts at 2024. Each call advances it with a fixed multiply-and-add step and returns the high bits modulo n. RandomNumber and MakeCorpus use it to pick the integer part, whether a fraction follows and its digits, the occasional "e-3", and one entry each from kSuffixes and kUnits. Every text is then parsed into corpus.values. The table benchmark has its own near-identical class seeded with 42, so the project keeps two copies of a generator that nobody should have to check by hand.

I am replacing this class with std::mt19937_64 seeded with 2024 and passing the engine by reference. The call sites read random(n), so I add a one-line helper, Below, that takes the engine and n and returns the engine's output modulo n. I use plain modulo rather than std::uniform_int_distribution because the raw sequence of mt19937_64 is fixed by the standard, while the integer distribution's algorithm is left to each library. With modulo, the corpus depends only on the engine and the seed. The slight bias from modulo is far too small to matter for benchmark input. The table benchmark gets the same engine, seeded with 42; its keys come from a uniform_real_distribution over the same range as before.

The corpus will hold different strings than it did before, so timings cannot be compared directly with earlier runs. The mix of suffixes, units, fractions and exponents stays the same. Any test should pin down that two calls to MakeCorpus produce identical texts, and that each value parses from its own text.